The rule for which stress-table columns print two decimals in a narrower cell is written out twice: once in the report writer and once for the printed release stresses. The two copies can drift, so the printed values and the report could disagree. The rule should live in one place.

Today `PrintedReleaseStresses` decides a cell's decimals with a private `NarrowStation(int)` that tests for stations 20, 30, 70 and 80. The report writer has its own `NarrowStressColumn(const StressColumn&)` holding the same station test. Both express one fact about the short form's stress tables, the release table among them. So whatever builds the expected printed cells should use exactly the rule the writer uses. I will move `NarrowStressColumn` into the shared header, next to `HandlingColumnsAt` and `NarrowHandlingColumn`, as a constexpr function. Both the writer and this file then call it, and `NarrowStation` goes away. Passing the column `c` rather than `c.station` keeps the call in the form the writer already uses.

The `stripping` guard stays as it is, so in the long form every release cell keeps three decimals. The include of that header in the writer's file probably still needs a check, as does any other caller of the old local function. A test should pin down that stations 20, 30, 70 and 80 get two decimals only when `stripping` holds, that other stations get three, and that the printed release stresses match what the report actually prints.